The zorctl tool can read a compound document back, but there is no end-to-end check that a freshly made document is right. That means a document built with a syringe, a method and a macros folder must be readable by an independent OLE parser the way the host application reads it. Without this check, regressions in the written layout or encoding could go unnoticed.

The existing tests open compound files and confirm that the demo document reads back as its UTF-16 lines. Another test checks that libgsf lists the storage and the stream. Nothing runs the zorctl binary's make-document command itself and then reads its output with a third-party reader. I want a test that builds doc.zor into the fixture's folder from the example demo_method.txt and macros directory with a 10ul syringe. The test asserts the command exits 0 and prints exactly the path followed by ": 28 lines in Zor/Data". It then opens the file with Python's olefile, using raise_defects at DEFECT_INCORRECT so that structural defects fail instead of being tolerated. It decodes Zor/Data as UTF-16-LE and prints the line count and the first line. Expect "28 10ul".

Using olefile rather than our own reader keeps the check independent of the code under test. The test must assert that the stream ends with CRLF, so a missing terminator cannot slip through. It counts lines by splitting on CRLF and subtracting one, so the trailing empty piece is ignored. The test depends on the executable's location, so I guard it with ZORCTL_PATH, which the build needs to define. I quote the method and macros paths in the shell command in case the examples directory contains spaces.